When a game session ends, two failures vanish without a trace: the play time cannot be saved to the library, or the backup of saves taken after playing fails. Nobody can tell afterwards what went wrong. Each such failure should at least leave a line on standard error, so a user's bug report can describe it.

Right now finish_play_session casts the result of add_play_session to void, so a database error while recording the session's seconds is thrown away. The backup result from back_up_saves is only checked on success, where a true value leads to emit_saves_changed. When it holds an error, nothing happens. The user isn't told either way, and I don't want to add a dialog for something that shouldn't interrupt them. A single stderr line is enough, because there is no log file. I'll use the shared reporting helpers. report_if_failed takes the store result and formats its error as library database text. report_ignored takes the backup's error string directly.

I'm keeping the rest of the flow as it is. A failed store must still mark the game stopped, emit the running and session events, and notify that the library changed. The backup has three cases. An error produces a report. Success with true emits saves-changed. Success with false produces neither. A test should check those three backup cases, and check that a failed add_play_session writes one line naming the game id and that the session events are still emitted.